Python code cannot learn when a node in a behaviour tree changes status. It would have to poll every node after each tick. Users want to register a callback on a tree that is told, for any node, the old and new status whenever it changes. Ticks with nobody listening should cost close to nothing.

Today NodeContext only stores `status`, and Node::set_status overwrites it with no hook. The context has no link back to its Node. It also has no way to reach anything owned by the tree. A handle that Python keeps after the tree is gone must still stay valid, so the context cannot own the tree or assume it exists. I'm adding a raw `StatusObservers *observers` that stays null until the tree gets its first observer. The hot path then pays only one predictable null check. I'm also adding a non-owning `Node *node` that the Node sets in its constructor and clears in its destructor. I'm not putting a pointer to the Tree in every context. A per-node pointer to the observer set lets Tree::clear and removing the last observer reset each node to null with one walk.

I'm also adding a `uid` giving each node's position in the depth-first order, with the root at 0. That gives observers or later lookups a stable index. What fills it in still needs a look. `status` moves up beside `observers` so the fields touched on every set_status sit together. Edge cases: no notification when the status stays the same, and exceptions raised by a callback pass through tick and reset. A handle outliving its tree must see `node` and `observers` both null. Adding an observer after clear must raise. Tests should pin down the single old/new callback per change, silence after removal, and a cleared tree leaving no dangling pointer.